ICO and CUR files open on the wrong picture and some fail to open at all. Frames come out in file order, so frame 0 is often a tiny 16×16 entry where Windows would show the largest, deepest one. Cursors whose directory entry has a non-zero reserved byte are not recognised. DIB entries using bit-field pixels (16- or 32-bit) are rejected as unsupported. Entries whose stated size is too small to cover their colour rows are reported broken, even though the file holds the data. Frame 0 should be the entry Windows would choose, and these real-world files should decode.

Today `Decode` takes the requested frame as a directory index, so frames follow file order. `IsIco` requires the first entry's reserved byte (`entry[3]`) to be 0. `DecodeDib` rejects any non-zero compression. It also returns `Broken` whenever `colour_end` exceeds the entry's stated size. Each of these turns away or misorders files that other viewers handle.

For ordering, I rank every entry by pixel count, then by colour depth, both descending. I use `std::stable_sort` so file order breaks ties. A plain sort would make equal-ranked entries land in an arbitrary order, and frame numbers have to stay stable between calls.

Where the numbers come from matters. The directory stores a side of 256 as 0. In a cursor, the bytes an icon uses for planes and bit count hold the hotspot instead, so directory depth only counts for type 1. I prefer the entry's own header when it can be read. For a PNG that is the IHDR width, height and bit depth times the channel count of the colour type, with an unknown colour type giving depth 0. For a DIB it is the header width, half the height, and `biBitCount`. I fall back to the directory when the offset is out of range, fewer than 26 bytes remain, or the DIB header looks wrong. The mapping from frame to file entry is recomputed on each decode. With at most `kMaxEntries` entries read from fixed offsets, that costs little, and it avoids keeping state between calls.

For sniffing, I simply stop looking at the reserved byte. Windows ignores it and some cursor writers fill it. The other checks (type, count, entry size of at least 40, offset past the directory) still hold.

Bit fields apply only with compression 3 at 16 or 32 bits; other compressions stay `Unsupported`. With a 40-byte header, three masks follow it and shift the colour table and rows by 12 bytes. A longer header holds them inside itself, and a header between 41 and 51 bytes cannot hold them, so it is `Broken`. An alpha mask is read at offset 52 only when the header is at least 56 bytes. Each channel is scaled onto 0..255 from its mask's shift and width. When there is no alpha mask, the alpha check must see 0, so the all-zero-alpha rule falls back to the AND mask, as it does for old 32-bit icons. A 16-bit bit-field entry goes through the same per-pixel path, and a mask that marks any pixel transparent still makes it BGRA.

For the undersized stated size, I pass `DecodeDib` the number of bytes the file actually holds from the entry's offset (`available`). Only when the colour rows exceed both the stated size and that number is the entry broken. The mask pointer still depends on the stated size, so such an entry gets no mask and counts as opaque, as the header comment already says of entries ending before their mask. I still need to check whether `ReadHeader`, which looks at "the first entry", should now follow frame 0 instead of entry 0.

Tests should pin the order: largest first, then deepest, file order on ties. The existing round-trip test should compute that order and decode by frame. The PNG test needs its PNG made larger (60×50), so it becomes frame 0 and the DIB becomes frame 1. Further cases worth covering are a cursor with a non-zero reserved byte, a bit-field 16-bit and 32-bit entry with and without an alpha mask, and an entry whose stated size is short.